The main window shows the question, the choices, the typing box, the toolbar and the status bar, and it lays them out. It does nothing when the user acts on it. Toolbar buttons, key presses, typing in the answer box and moving the mouse over a choice all go unanswered. The drill never starts, and the words missed last time are never brought back at startup. The window should take these commands and hand them to the drill logic. It should also let that logic change what is on screen, and open the lesson chooser when asked.

Today frmMain is a plain QWidget. It builds its labels, text box, toolbar, status bar and timer, and runs the layout pass. Its public surface is only Form_Resize, clscreen, backColor, statusText and setStatusText. No drill object lives in the window, and nothing connects the toolbar's actions or the widgets' key and mouse events to any logic. So nothing answers the user. clscreen also clears and recolours the choices inline, a job the drill logic will want to do on its own.

I want the drill logic in a DrillEngine that does not know about Qt widgets. It should talk to the window only through a MainView interface. frmMain will inherit MainView and own a DrillEngine member, built with the module, the platform and *this. The engine comes after module_ and platform_ in the member order, but it is constructed from the constructor's module and platform arguments, not from those members. The view methods are small getters and setters: question text and colour, the number and text of a choice, the choice back colour, the caption, the status text, showing and focusing the typing box, bringing the window to the top, and showing the lesson chooser. clscreen will call clearChoices rather than repeat the loop. I prefer this to putting the drill logic in the window's handlers, because the engine can then be driven by a fake view.

For input, I connect QToolBar::actionTriggered to tbToolBar_ButtonClick. I override keyPressEvent and mouseMoveEvent, turn on mouse tracking, and give the window strong focus. An event filter goes on Label2, Label3 and Text1, so clicks and hovers on the choices reach the window. positionOf maps a label back to its choice number. pressedLabel_ remembers which label took the press. The lesson chooser is held in a QPointer<Formopen>, so if it closes itself the pointer does not dangle. The destructor deletes it only while it still exists. At startup, when ReviewNotebookAtStart is set and the notebook file exists, the window sets a review caption and asks the engine to review the notebook.

Tests should pin down a few things. A toolbar action reaches tbToolBar_ButtonClick. Hovering a Label3 reports the right position, 1 to 5, and a widget that is not a choice does not map to one. clscreen still hides Label2[1] when ChoiceCount is 1. Destroying the window after the chooser has closed itself does not crash. The startup review runs only when the setting is on and the notebook file exists.